The settings dialog shows the external viewer as "Notepad.exe" even on desktops where that setting actually opens the desktop's default viewer. That is misleading, so the dialog should name it for what it does. Settings files still need to keep the same stored value. Separately, when the viewer fails to start, the error message should also give the full path of the file it was meant to open, so users can check it themselves.

Right now ExternalViewerLaunch treats an empty setting, or "notepad.exe" in any case, as "use the desktop's default opener". LoadSettingsForm copies s.ExternalEditor straight into the Text4 box, so the user sees "Notepad.exe" even though Notepad is never run. I want a display mapping that reuses ExternalViewerLaunch's own desktopDefault test, so the dialog and the launcher can't disagree. A default setting is shown as "Desktop default viewer". On the way back, that text, after trimming blanks, is stored as the canonical "Notepad.exe". Existing settings files keep their meaning, and an empty or upper-case stored value comes back normalised. Any program path passes through both ways unchanged. The cmdSetDefault reset now shows the new text too, so the dialog tests expecting "Notepad.exe" in Text4 need updating.

For the failure message, ShellFailedMessage takes the file as well and adds it after CR LF. frmTextBrow::ViewOutside passes the copy's path. The unit tests should pin down the round trip for "Notepad.exe", "NOTEPAD.EXE", "" and a real path, plus the exact two-line message text.